Kestrel's property information is spread across several places. The index enum and the name table sit in the machine's header, the defaults live in a private array in the source file, units and text parsing are keyed by switch statements on particular indices, and the LV2 port symbols are worked out from the display names at build time. Adding or renaming a property means editing all of these in step, which is easy to get wrong. Hosts that can only show short labels also get nothing fitted to them. The property data should be defined once, and each property should offer a distinct short name of at most seven characters.

At the moment the header holds the enum from KestrelSrcLeftX through KestrelGain plus KestrelPropertyCount, and it declares KestrelPropertyNames. The source file holds the names, a Defaults array, and switches in Unit and ParseValue that tie room size to metres, cutoff to Hz and gain to dB. The LV2 generator makes port symbols by lowercasing the names and turning spaces into underscores. So each property has its name, default, unit, parsing scale and symbol spread across four places. Several header comments also mention "14" values or "0 … 13", and those break as soon as the count changes.

I'm moving the per-property data into a parameters header. It will hold the enum and one entry per property with Default, ShortName, Symbol and Scale. The machine header just includes it. Defaults, DefaultValue, Unit and ParseValue will read from the table, with units coming from the scale. I'm keeping index-based access, with KestrelPropertyNames and KestrelPropertyCount still used by name, so that GetPropertyName and existing callers stay as they are. I'm writing the symbols out explicitly instead of deriving them, because a derived symbol would change if a display name were ever edited, and that would break saved LV2 state and presets. Every symbol must still match what Symbol() produced before.

For the short names I'm adding a virtual GetPropertyShortName to the base machine. Its default falls back to the full name, and CKestrel overrides it, writing an empty string for an out-of-range index and ignoring a null buffer. Tests should check that each symbol equals the old lowercase-underscore form, that the defaults are unchanged, that every short name is unique and no longer than seven characters, and that units and parsing for each scale match the old switches.